When contacts are imported from an XLS file, any name with characters outside Windows-1252, such as a Cyrillic or Vietnamese name, is cut at the first such character or comes back empty. Those cells should be read whole. Large sheets, where many rows repeat the same civility, town or country, should not become noticeably slower to read.

Today lireLigneFeuille takes each present cell's Text() and decodes it as Windows-1252. A 16-bit cell whose characters fall outside that page loses everything from the first such character on: "abc Ωmega" becomes "abc " and "Łódź" becomes empty. I want to take the cell's WideText() when it has one and decode it with fromUtf16, which also keeps characters outside 16 bits and U+0080. Only when there is no wide text do I fall back to the 8-bit path. I am moving this into its own texteCellule function, which becomes non-const.

Decoding every shared text on every row is wasteful when many rows hold the same value. So I keep a small direct-mapped table of 2^12 slots, keyed by a multiplicative hash of the text's address. Each slot keeps only the last source pointer and its decoded QString, which needs far less memory than a hash map and cannot grow. A number's text lives in its own cell, so only cells with HasSharedText() go through the table. The table must be reset in ouvrir(), because addresses from a previous workbook mean nothing. Tests should pin the whole-text results: Cyrillic, Vietnamese, a character above 16 bits, and U+0080 kept as is rather than read as the euro sign.